Fetching rows into bound columns is slower than it should be. Every character, wide-character or binary cell seems to get a freshly built string for each row, and for wide targets a UTF-16 copy too. Large result sets read through SQLBindCol therefore pay for many short-lived allocations. Bound fetches should run faster, and the bytes, indicators and truncation warnings they deliver must stay exactly the same.

At present WriteBoundRow passes nullptr as the piece to WriteValue, so each bound cell takes the stateless path. There, CharacterData returns a new std::string holding the character form, and for SQL_C_WCHAR it also builds a temporary u16string and copies it into another string. That costs at least one allocation per cell per row. To fix it, CharacterData needs somewhere to keep its output that lives between calls. WriteValue will take a PieceState by reference and reuse its text and wide buffers. A narrow target reading a text value can then simply view the row's own bytes. Making the piece mandatory also removes the null checks in WriteValue.

I could not reuse statement.piece for bound columns. It tracks SQLGetData's progress on one column, and bound writes would clobber it. So Statement gets a second PieceState, boundPiece, and I call Start(k + 1) before each column so that a previous cell's started or delivered flags never carry over. GetData only changes to pass its piece by reference. I still need to check that piece.data's type fits a view, and that any view into the cursor row is used before the cursor moves. Tests should check bound char, wchar and binary output, NULL indicators, truncation returning SQL_SUCCESS_WITH_INFO, multi-row block fetch, and SQLGetData on an unbound column after a bound fetch.